Drawing the demo image (render_demo_image) takes a square root for every blob at every pixel, only to square the result again. The picture should render more cheaply, even at around 4096 pixels, while looking the same for any given seed.

Today, for each pixel and blob, the loop computes d with std::hypot(x - blob.x, y - blob.y) divided by blob.r. It tests d < 1 and uses 1 - d * d as the falloff. The root adds nothing, because the test and the falloff depend only on d squared. I plan to compute dx and dy, divide dx*dx + dy*dy by blob.r * blob.r, and use that d2 for both the threshold and k. I prefer this to keeping hypot with a cheaper early-out, since it removes the root outright and keeps the blend and colour mixing as they are. I will add a short comment explaining why the distance is left squared.

Mathematically the result is the same, but edge cases need a check. If blob.r could ever be negative, the old d would be negative and pass the test everywhere, while r squared is always positive. The blob setup probably keeps r positive, but I should confirm that. Floating-point rounding also differs slightly from hypot, so a pixel right at the edge or a channel near a rounding boundary could move by one step. A test should render a fixed seed and size and compare the result to a stored reference, allowing at most tiny per-channel differences.